The core of the contraction hierarchy is ordered in one piece by nested dissection. For large cores this costs fill or time. Large cores should be split recursively by separators, and parts at or below a leaf size should be ordered by minimum degree. The hierarchy must still give exact distances, including when the core falls apart into disconnected pieces.

Today the elimination order of the core comes from a single METIS nested dissection over the whole undirected core. If the core has no arcs, it falls back to the identity order. I am changing this to recursive splitting. METIS separators are found one call at a time, because METIS keeps process-wide random state. Each part is cut into its two sides, with the arcs among the nodes of that side renumbered locally, until a part has at most kLeafNodes nodes. AMD then orders each leaf part, and separators come last. This needs the suitesparse amd header and a link dependency. Errors from AMD must turn into bad_alloc or a failed invariant.

The test has to pin down exact agreement with Dijkstra on cores big enough to be split. One is a 120 by 100 grid. The other is two grids with no street between them. In that case a separator may be empty, or one side may be empty. The sources should span both halves, near n/2 on either side of the boundary, and the first and last nodes.